The document model for a paper cannot be used without SDL and the rest of the app. A Paper owns an off-screen surface, a software renderer, a background image, text caches and scroll state. It also registers itself in a global list and shows status notices. Because of this, even the plain document tests need a whole session set up. Creating or resizing a paper can fail for graphics reasons that have nothing to do with the document. I want Paper to hold only the document: its size, objects, selection, undo and stored fields. Scrolling, pixels and fonts should belong to the view that shows it.

Today Paper does far more than its header comment admits. The constructor pushes `this` into `openPapers` and calls `paperHooks.paperCreated`, and the destructor reverses that. The destructor also frees SDL textures, surfaces and the renderer. CreateSurface and ResizeSurface mix two jobs. One is setting the document's width and height. The other is clamping scroll, computing VisibleArea, building a render target through MakeRenderTarget and rolling back if the target fails. LoadBackgroundImage reads a file with IMG_Load. ChangeRecords releases object caches, and errors go out through ShowStatusNotice. All of this ties the document to the app, to SDL_image and to the platform layer.

The real cause is that the surface and the document share one object. Pixel state (paperSurface, paperRenderer, renderArea, scrollX/scrollY, backgroundTexture, textCache, viewCache) changes with the window and renderer, not with the file. So I am moving that state into a view type, PaperView under view/, which owns the surface, renderer and render area for one paper. The renderer source moves there too and takes a view instead of a paper. Paper keeps only what its file stores.

One option would be to keep the SDL members and hide them behind an interface. I prefer splitting them out fully, because then Paper.cpp needs no SDL calls at all. The header still includes SDL_pixels for the palette colours, which is plain data. For the old hooks I am adding an observer list (AddObserver, RemoveObserver) with FileNameChanged, FileStored and SizeChanged notifications. That replaces the global `paperHooks` function pointers and the `openPapers` registration done in the constructor. Registration becomes the owner's job, so the constructor can be defaulted. Each Notify iterates over a copy of the list, because an observer may remove itself while it is being told.

Sizing splits into SetSize, for a new paper, and Resize, for one in use. SetSize checks SizeAllowed, sets width and height, updates the block size and notifies that the file name changed. The old non-positive check is dropped. I need to confirm that SizeAllowed refuses anything outside 1..kMaxPaperPixels, so that zero and negative sizes still fail. Resize no longer touches scroll or render targets. It can only fail on SizeAllowed, and it no longer needs a rollback. It pushes a ResizeCommand unless `withoutUndo`, marks the paper modified and tells observers about the size change. The view then has to rebuild its target and clamp its scroll, which is where KeepScrollInView's logic should go.

Two things remain for Paper to do about text. Text measurement is needed by the document, so Paper takes a TextMeasurer pointer. It counts a generation in `measurerGeneration_` whenever the measurer changes, so stale measurements can be detected. ChangeRecords no longer calls ReleaseCache. Each view must now notice edits itself, probably by checking record contents or a generation counter. That needs a look in the view code. DPI comes in as DisplayDpi, with a 96 fallback, so that UpdateBlockSize works without a display. The destructor keeps clearing the undo stack, then the selection, then the objects, in that order. Callers of CreateSurface, ResizeSurface and LoadBackgroundImage, and anything reading paperSurface, all have to move to the view.

The tests should pin down the following. The plain Paper tests should construct a paper without a DocumentSession; in this change they call ResetAppState instead. SetSize and Resize should reject sizes outside the allowed range and leave the paper as it was. Resize should tell observers and add exactly one undo step, or none when `withoutUndo` is set. An observer that removes itself during a notification must not break the loop. The renderer tests should render through a PaperView with the same pixel results as before.